The app and tray icons are always loaded straight from image files under the data directory, even though an icon theme directory ships with them. GTK never learns about that theme, so it cannot pick sizes or symbolic variants, and the tray gets a file path where an icon name would do. Once a display is up, the bundled theme directory should join the display's icon theme search path exactly once, and after that the theme names should win over the raw files. If this is first tried before any display exists, that attempt should count, and later attempts should not add the path.

Today the icon helpers work from files. The tests for the display-less case already pin that down: a broken PNG falls back to the SVG, and a broken symbolic SVG fails to load. The tray icon name is a file path, the 24x24 tray file under kData. None of this reaches the GtkIconTheme for the display. So the theme under kData / "icon-theme" is never searched, and a lookup of "dev.tormel.vindara-tray" by name fails.

I want a one-shot install_icon_theme_path that appends that directory to the default display's icon theme. Once it has run, tray_icon_name should return the theme name, icon_theme_has_icon should succeed for the tray and app names, and load_app_icon should return a GtkIconPaintable at 48 pixels instead of a texture built from a file. Making the install idempotent matters, because it will probably be called from more than one start-up path, and a search path with duplicate entries is harmless but sloppy. I am guarding it with a once flag rather than scanning the search path each time. A side effect of that is deliberate: if the first call comes before a display exists, it does nothing, and the flag is still spent. A later call after gtk_init will not add the path either. I would rather make that explicit in a test than leave it implicit.

These tests need a real display, so I need a new fixture in its own namespace block after the display-less tests. It holds a TempHome, an optional TestDisplay from support/test_display.h, and a ScopedEnv. The env forces GSK_RENDERER=cairo and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so GTK starts up quietly. Then gtk_init_check is asserted. Counting theme paths means freeing a strv, so I have to check that GUniquePtr<char*> has a g_strfreev deleter. The once flag and gtk_init are global to the process, so the two tests probably only hold if each one runs in its own process. That needs a look in how the test binary is registered.

The first test pins the file fallback before install. After two install calls it pins one search-path entry, both names found, the tray name switched, and a 48px icon paintable. The second test pins the spent-before-display case: zero entries, and the app icon not found in the theme.